The banner drawing on the About/custom UI draw event is only checked loosely today. The tests count a few host calls, but they do not say in what order the host is called. They also do not say what happens when the host cannot supply one of the drawing suites. I want tests that fix the call sequence of a normal draw event and cover a missing drawing suite. In that case the user should get an error message, the redraw rule should still run, and no suite should leak. Without these tests, an ordering or cleanup regression could slip through unnoticed.

The banner tests already drive a draw event through `draw(1, PF_EA_CONTROL)` and check counts like `ReleaseObject` and `host_dispose_handle`. Counts alone cannot catch a reordering. Examples would be getting the surface before the drawing reference, or disposing the image buffer before the image object is released. They also cannot catch a suite released in the middle of drawing. The simulated host records every call name in `records().calls`, so I can assert on the sequence instead of on totals.

For the happy path, I clear the call log first and then require that the draw succeeds. At that point the first five calls should all be `AcquireSuite`: four drawing suites plus the custom UI one. The last four calls should all be `ReleaseSuite`. I would rather not demand an exact full sequence, because other incidental host calls may sit in between and the test would become brittle. So I filter the log down to the drawing-related names. The filtered order must be `PF_GetDrawingReference`, `GetSupplier`, `GetSurface`, `host_new_handle`, `NewImageFromBuffer`, `DrawImage`, `ReleaseObject`, `host_dispose_handle`. That order expresses the nesting: the image sits inside its buffer handle, and everything sits inside the held suites. I keep `ASSERT_GE(calls.size(), 8u)` so that slicing the start and end cannot run out of range.

For the failure path, I inject `kSPSuiteNotFoundError` on the second `AcquireSuite`, which needs `SPBasic.h`. The draw should then return `PF_Err_BAD_CALLBACK_PARAM`. The event should not be marked handled. `PF_OutFlag_DISPLAY_ERROR_MESSAGE` should be set, and the return message should read "Not able to acquire AEFX Suite.". The forced rerender should still happen. No drawing reference should be requested and nothing should be drawn. Leak checking for the one suite acquired before the fault is left to TearDown, which presumably compares acquires to releases. That leaves the question of whether the release happens to the fixture.

Both tests only exercise existing fixture helpers (`injectFault`, `outData`, `forcedRerender`, `flags_`). If the code under test does not yet behave this way, for example if it leaves the earlier suite held or skips the rerender, those parts need fixing alongside. I also need to include `<set>` and `<vector>`.